The gallery room draws text labels for its picture and folder fixtures, but nothing checks where that text lands or how big it is. A label could sink below its line, drift off its fixture's centre, or come out at the wrong scale, and nobody would notice. I want each label to stand on its baseline, centred over its fixture along the wall, and to be as wide as its text measured at a tenth of a room unit per glyph unit. This should hold for both picture and folder labels.

The room contents display list already carries the fixtures, and the existing frame tests measure things like how far fixtures stand out from their walls. What is missing is a check on label text: its baseline height, its centring over the slot, and its scale against the font metrics in glyphMetrics. The rendering code probably already places labels this way, but it still needs a look to confirm the scale factor and the centring hold. The test is what I am adding here.

To isolate the label ink from everything else in the capture, I turn off GL_LIGHT0, GL_LIGHT1 and the model ambient inside a pushed lighting attribute. Then only emissive label geometry keeps a colour, and a red threshold picks it out. A separate colour or geometry tag would be neater, but it would mean changing the renderer just for a test. I also keep only vertices on the label's wall plane (x within 1e-3 of ±2) and within 1.2 in z of the slot centre, so the two labels do not mix. I use one picture, HELLO.BMP, in slot 0 on the left wall, and one folder, HALL, in slot 1 on the right wall. I set hasParentDoor so slot 1 comes after the door, as in a normal room.

For each label I sum cellIncX over its characters to get the advance. The lowest ink must sit on the baseline within 0.004 (2.25 for pictures, 1.7 for folders). The midpoint of the z extent must match slotCenterZ within 0.015. The ink width must be under 0.1 times the advance, since the cells include trailing spacing, but above 90% of it, which rules out a label drawn at the wrong scale. A SCOPED_TRACE with the label text shows which label failed.